A package whose entry yields more data than its central directory states can make the installer die on a signal instead of failing cleanly. Such a package should be reported as broken, like other damaged or hostile packages, so that nothing is started and no crash or partial handling occurs.

In `CPackageExtractor::ReadEntry`, each read of an entry whose size is known asks for `std::min(CHUNK, size - copied + 1)` and casts the result to `size_t`. The extra byte is meant to reach the entry's end and its CRC check in the same read. Nothing checks whether `copied` has gone past `size`, though. When the stream returns more than the header promised, `size - copied + 1` reaches zero or goes negative. A negative value then becomes an enormous `size_t` passed to `channel.Buffer` and `zip.Read`, and that is probably where the process dies.

I will work out `left = size - copied` first. I request `CHUNK` whenever the size is unknown or `left` is at least `CHUNK`, and otherwise `left + 1`. After adding `count` to `copied`, I return `Broken` if `size >= 0 && copied > size`. Because of that check, `left` is never negative at the top of the loop when the size is known, so the cast stays in range. Still asking for one byte past the end keeps the existing end-of-entry and CRC behaviour. The broken-package test should include a size-mismatch package. It should assert that the install exits without a signal-level status and that nothing is started.